The 32-bit build does not link: the system transaction wrapper calls MsiBeginTransactionW and MsiEndTransaction directly, and the 32-bit msi import library of our toolchain does not provide them. We need the helper to build for both architectures again. On systems whose msi.dll lacks these functions, beginning or ending a transaction should report a "not implemented" error instead of failing to load.

Right now TransactionApi::System fills Begin and End with lambdas that call ::MsiBeginTransactionW and ::MsiEndTransaction directly. That ties us to the import library, which on the 32-bit side of our toolchain does not export these symbols, so the link fails. MsiApi::System calls functions like ::MsiSetInternalUI the same way. Those are probably fine and can stay as they are. The fix is to resolve only the two transaction entry points at run time. I'll add a small anonymous-namespace helper that takes msi.dll's handle via GetModuleHandleW, falls back to LoadLibraryW, and then calls GetProcAddress. I'll also add function-pointer typedefs that match the Begin and End signatures with WINAPI. A per-call lookup would also work, but a function-local static inside each lambda does the lookup once and is thread-safe to initialize. I won't write a separate delay-load setting because it would touch the build files rather than this code.

For edge cases: if the module or the export is missing, each lambda returns ERROR_CALL_NOT_IMPLEMENTED cast to UINT, so callers see an ordinary failure code. The static caches that failure too, which is fine because msi.dll won't change during the process. The module we load is never freed. Since msi.dll is already a dependency through the other calls, that seems acceptable. Tests should confirm that System() still yields callable Begin and End and that a 32-bit build links.